The installer's failure messages name only the step, such as "提取DLBT.dll失败！" or "解压…失败！". They do not say which path could not be made, so users cannot act on them. A failed autostart or desktop shortcut should also be reported, while the installation still goes on to the launcher.

The "path too long" check looks only at the install folder. The deepest path the run writes, the uninstaller, can still go past MAX_PATH, and the refusal should name the folder.

When the installer runs as root, the default folder must never leave the home folder, even if a drive outside it has more room.

Closing the progress window once the installation has succeeded, while the launcher is still starting, should simply end the installer.

Today a run failure is posted as a bare text like "提取Playgate.exe失败！" or "解压Morvan_Game_3.zip失败！", and the message box shows exactly that. The user learns which step failed but not where. I want each failure to carry the path it could not make, on a second line after "\r\n", as the user sees it. For a resource that is the file in the install folder, for example d/Morvane/DLBT.dll, except 7z64.dll, which is the file beside the installer. For the game archive it is the folder it unpacks into, here d/Morvane/Trunk. The thread tests elsewhere gain a path per case and compare against a two-argument Failure helper. In this file I only update the expected boxes to match.

The length refusal is the subtler part. Right now the test builds "E:\" plus two 128-byte names, which is MAX_PATH bytes and one too many with the terminator. That means the check compares the folder itself against MAX_PATH. The longest path the run actually writes is the uninstaller, the folder plus "\uninstall\uninstall.exe". The launcher's settings and the uninstall entry have to hold that path whole.

So the bound should be on the folder plus that suffix. With a 128-byte outer name and an inner name of n bytes, the uninstaller's path is 156 + n bytes, and MAX_PATH holds 259 of them. I'll pin 128 and 104 as refused and 103 as accepted, so the exact edge is tested, not just a long case. The refusal text also gains the folder on its second line. I won't tick the agreement in this test: if the length check runs first, an accepted folder falls through to the agreement box. That gives four boxes in total, and proves the order of the checks without starting an installation.

For the default folder, the existing test covers the first fixed drive with enough room. It doesn't cover the case where the installer runs as root, who can write anywhere, including "/". I'll map C to a writable temp directory outside the home folder with 100 GiB, and D and E inside it with 30 and 40. Asking for 50, nothing inside home suffices, and I expect D:\Morvane, never C. Asking for 35, E fits. The outside directory must stay empty, so nothing is even probed there by writing. Whether the selection code currently filters on the home folder or on writability still needs a look. I suspect writability, which is why root escapes it.

Shortcuts: the shortcut step probably swallows or ignores a failed write today. I'll fault writes to .config/autostart/Morvane.desktop only. The user should get "创建快捷方式失败！" followed by that path. The desktop entry should still exist, the autostart one should not, and the recorder launcher should still run. A failed shortcut is a warning, not a rollback.

The fixture gains a start-up driver that ticks the agreement, starts the install and pumps the progress window. The on-screen test uses it with a launcher that blocks on a FIFO. After "安装成功" it presses close. That must end the installer with no boxes, never ask to stop, and never bring the options window back for a second run. I then open the FIFO for writing, which lets the launcher finish cleanly.